The classic-cut and classic-graph property tests each repeat, in slightly different forms, the checks that every classic result must pass: the monomers join back to the oriented array, no ERROR or WARNING appears on stderr, stderr stays empty unless verbose, the array length is kept, and an uncut result has the whole array as its period. These copies should be one shared check, so the two tests cannot drift apart.

Today the cut property test joins `monomer_text` over `r.monomers` and asserts the result equals `oriented`. It checks stderr for "ERROR" and "WARNING", and requires empty stderr without verbose. It also compares `r.array_len` to `array.size()` and, with an empty cut, expects `r.period` to equal `oriented.size()`. The graph property test does nearly the same, but its messages are attached inconsistently: its `array_len` check carries no round, and the cut test's period and `array_len` checks carry none either. I'm moving these checks into the shared test header that already builds `ArrayResult`s by hand. That means it now includes gtest. The helper takes a `where` label so every failure names its round.

`ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Later checks in the caller still run after a join failure. That is acceptable because they are independent EXPECTs. The cut-specific checks stay in the cut test: the cut must come from the list, and a nonempty cut bounds the period from below. The helper should fail when either test breaks any of these properties.